Today `--record` can only start a take right away, and that take always ends after the configured stop-after length. Users want to limit a single take (`--for 90s`, `--for 1h30m`) or schedule it for a clock time (`--at 07:05`) from the command line. This should also work when the command goes to an already running recorder.

The command-line header now describes a result made of an outcome, the ordered list of commands, the convert fields and an error line. Nothing in it carries a length or a start time. The running-instance handoff serializes only the commands as option lines, so a timing given to a second launch would be dropped. I'll add a `TakeTiming` member to `CommandLine`, reusing the type from the recorder command header so the parser, the handoff, and the controller's `RecordTimed` all share one shape. I'll also declare `ParseDuration`, `ParseTimeOfDay` and `TimingOptions` here. Keeping the round trip next to the parser means the text the handoff sends is exactly what the parser accepts.

Both parsers return sentinels instead of throwing: 0 for a bad duration, -1 for a bad time. Durations must fall between 1 second and a week, and mixed units like "1h30m15s" are accepted. Times run from 00:00 to 23:59, and a single-digit hour is allowed. Tests should cover the bounds, malformed input such as "24:00", "7:5" and an empty unit, and check that `TimingOptions` parses back to the same timing. When no timing is given, it should probably produce nothing.